The SQL editor and global query windows open at a fixed initial size, but the user can then shrink them until the memo, grid and button row get cramped or clipped. These windows should keep at least their current design dimensions and still be free to grow.

Right now both constructors, TFrmEditorSQL and TFrmConsultaGlobal, finish building their layouts and call resize(700, 360) and resize(760, 460). That only sets the starting size and imposes no lower bound, so the layout can collapse below what the Memo1 area, the FilenameEdit1/BtnArquivo row and the bottom button bar need. I'll replace each resize with setMinimumSize using the same numbers. Other forms get the same treatment, for example TFrmAtualizador and TFrmAlteraBD. Because the minimum already matches the old starting size, the first show should probably look about the same, provided the layouts' size hints don't ask for more. A fixed size or a maximum would be wrong, since these windows benefit from growing.

One edge case is a screen smaller than the minimum, where the window may not fit, but that is acceptable at these sizes. A test should construct each form and check that minimumSize() equals the intended width and height, and that resizing below it is clamped.